The emulator's import table is hard-wired to its one embedder. Next to the KERNEL32 and msvcrt functions it lists the simulated host's RefreshNode, ordinal 108 of VELDRUN.dll. The emulator therefore depends on the simulated host's code, and nobody else can run a library through it with their own imports. The emulator should know nothing of who embeds it. An embedder should be able to supply its own imports alongside the built-in ones. Each import should state its calling convention and argument count plainly, rather than as a byte count with a magic -1.

Today the header declares `RuntimeImport` with C-string `dll` and `name` fields and a plain function pointer. A single `argumentBytes` field holds the bytes a stdcall callee pops, or -1 for the C runtime's cdecl functions. `FindRuntimeImport` looks only in the one static list, `RuntimeImports()`. That list carries the VELDRUN.dll entry, and behind it `RefreshNode` calls `host::DeliverRefresh`. So the implementation file includes `simhost/host_side.h`. The emulator library cannot be built or reused without the simulated host, and the header comment even names ordinal 108. Nothing lets a second embedder add its own functions.

The cause is that the table is a closed, static vector of a struct built around raw pointers. To open it I want an `Import` value type that an embedder can construct. It uses `std::string` for dll and name, a `Convention` enum (`kStdcall` or `kCdecl`) and `argumentWords`. The bytes the stub's `ret` removes become a derived quantity, `BytesTheCalleeRemoves()`: four bytes per word for stdcall and zero for cdecl. That replaces the -1 sentinel. `ImportFunction` becomes a `std::function`, so an embedder can bind state if it wants. Plain function pointers like `&RefreshNodeImport` still convert. Small builders (`Stdcall`, `StdcallOrdinal`, `Cdecl`, `DataImport`, `GuestCode`) let each declaration read as one line, much like a system library's .spec file. The file-local `Kernel` and `Crt` helpers become these public builders.

I prefer this to keeping a global table with a registration hook. A mutable global would leak between loads and tests. Instead, `FindImport` takes the vector to search as a parameter. The loader can look in the embedder's list first or second and then in `RuntimeImports()`. That choice belongs to the loader, so I still need to decide the order there and whether a duplicate is an error. RefreshNode moves out to a host-side embedding, which hands it over through the load options as a `StdcallOrdinal` entry with three words. The same goes for shared memory, the access rule and call gates. `ImportCall` is now also what a call-gate answer receives, so its comment has to say so.

For edge cases, the name is now an empty string rather than null for an ordinal import. `FindImport` must treat empty as "by ordinal" and compare the dll without regard to case, as before. Data imports and guest-code imports leave `function` empty. Any caller that tested `function == nullptr` still works with `std::function`, but the loader's stub generation should be checked. It also has to switch from `argumentBytes` to `BytesTheCalleeRemoves()`, and the cdecl -1 path there has to go. Fault messages elsewhere now prefix the DLL's path, and the "abort was called" text is no longer phrased around the library.

Tests should pin down a few things. `RuntimeImports()` no longer contains any VELDRUN.dll entry. A load that imports ordinal 108 fails with the import's name when no embedder provides it, and succeeds when the host's options supply it. A stdcall import with three words pops 12 bytes, while a cdecl one pops none. Lookup by name must be case-insensitive on the dll, and lookup by ordinal must ignore names.